The `info` command does not accept PMX models. When given a `.pmx` file it fails with "cannot tell what ... holds", and the error message lists only .dwi, .sm, .ssc, .zlvm, .pmd and .vmd. PMX is now the common model format, so users need `info` to describe a PMX file the same way it describes a PMD. The plain-text output should give the name, format and text encoding, the counts of vertices, materials, bones, IK chains and morphs, and the comment. With `--json`, it should print a full JSON view of what the file stores. The error message should list .pmx among the expected extensions.

At present `RunInfo` picks a handler by file extension: charts go to `ChartInfo`, `.pmd` goes to `ModelInfo`, `.vmd` goes to `MotionInfo`, and anything else throws `InvalidArgumentError` listing the known extensions. A `.pmx` file falls through to that error. I will add a `.pmx` branch that calls a new `PmxInfo`, and I will add `.pmx` to the message. That message text is probably checked in an existing test, which then needs updating.

For the data, I want the records as they are stored, not the model document they become. The JSON should report the PMX version, the encoding, the count of vertices of each weight type and the material flags as written in the file. So I will load through `LoadPmxModelFile`, which refuses bad files the way `LoadModel` does. The JSON comes from `PmxToJson`, which takes the model's folder for resolving texture paths. I build that folder from the absolute parent path and make sure it ends in a slash, because the test expects exactly that prefix. The JSON mode dumps that object and returns. The text mode reads format, encoding and the IK chain count from the same JSON, so the two modes cannot disagree. The other counts come straight from the `PmxFile` vectors.

A test should write a small PMX with SDEF and QDEF vertices, an IK bone and a group morph. It should then check that `info --json` gives "PMX 2.1" and "UTF-8", the right name and counts, and the weight-type histogram.